Exporting a video is slow because the MP4 writer does everything on one thread: it converts each BGR picture to the encoder's format and codes the sound itself, inline, as those arrive. The export could run picture conversion and sound coding on other threads and only hand finished results to the writer. That only works if the writer accepts ready-made pieces and the file comes out byte-for-byte the same as when the writer does the work itself. Wrongly sized or empty pictures must still be refused. This matters so faster exports do not change the output.

Today the writer has one path for each stream. `addPicture` takes a BGR pointer, a stride and a time, and converts internally before encoding. `addSound` takes interleaved float frames and codes them internally. Both the conversion and the AAC coding happen on whatever thread calls the writer, so the export cannot spread that work out. The existing test `PicturesKeepTheirTimesAndTheSoundFollows` checks timing and sound length, but nothing so far pins down that two ways of feeding the writer give the same result.

I want to split each step into a part the caller can run elsewhere and a part the writer still owns. For pictures, that means a standalone `korvex::PictureConverter` that is opened with a width and height and returns a `korvex::YuvPicture` from `convert`. The writer then gets an overload of `addPicture` that takes that picture and a time. For sound, the coder is stateful: AAC framing, priming and carry-over between calls. So I will not make a separate coder that could drift from the writer's own. Instead the writer exposes `soundCoder()`, whose `code` fills `korvex::CodedPackets`, and `addSoundPackets` muxes them. The caller may run `code` on another thread, but the coder and its ordering stay tied to the writer. The existing one-call methods probably become thin wrappers over the new pieces, so the two paths cannot diverge.

There are edge cases. The converter must refuse the sizes the writer refuses. An odd width like kW+1 should fail `open`, and `convert` on an unopened converter should return an empty picture that counts as false. The writer must refuse a converted picture whose size does not match the size it was opened with, and also an empty `YuvPicture`. The `picture(...)` helper, `toolstest::TempDir` and `korvex::SoundInput` all stay as they are. Other call sites, probably the export, need updating later to use the split path. That work still needs a look.

The test should write two files from identical input: one with the together path and one with the apart path. Then it compares the bytes exactly, with a sanity floor on size so that two empty files cannot pass. The input should exercise the awkward cases. Picture times should be uneven, including a pair only 10 apart (200, 210) and a large gap before 1300. Each sound chunk should have a different length (the base length minus n*7), so the coder has to carry partial AAC frames across calls. A finish time should come after the last picture. The sound is a small stereo sine wave at 8000 Hz, so packets are not trivial.

Then, in the same test, I check the refusals: an odd-width converter fails to open, an unopened converter gives a falsy picture, a picture converted at kW+2 is refused by a writer opened at kW, and a default `YuvPicture` is refused. Reading the files needs `std::istreambuf_iterator`, so the test picks up `<iterator>`.